The human-readable line under a Code 128 barcode reads tilde escapes with its own hand-written rules, which disagree with how the encoders expand the same escapes. For example, "~~" or an FNC1 code like "~202" can be encoded one way and printed another. The text line should read every escape exactly as the encoder does: show what it stands for and consume the same characters, so the printed text matches the encoded data.

Right now the loop in Orbelantrix_Code128HumanReadable handles a tilde only when the whole data is at least four characters long. It checks for "~NNN" first: codes 1 to 31 print a space, FNC2 prints nothing, and any other number prints the tilde and leaves the digits to be read as text. Then it asks Code128CheckDigitEscape about "~mNN": a malformed one prints its tilde, and any other tilde is dropped silently. The automatic encoder's process_tilde follows different rules. It turns "~~" into one tilde and also accepts the FNC1 codes and 212 to 217. The universal encoder has a third parser that accepts any three digits modulo 256. Three parsers means three sets of edge cases, and the printed line drifts from what is actually encoded.

I want one shared reader, parameterised by rule set, that returns the code an escape stands for (or none) and how many characters it uses. The text line then prints that code if there is one and advances by that length, so nothing is read twice. That replaces Code128CheckDigitEscape, and the encoders should call the same reader. The text-line rules still need controls to print as a space and FNC2 to print nothing. I also need to confirm that the reader checks bounds by itself, since the len >= 4 guard goes away. Tests should cover "~~", "~202", a malformed "~m", a tilde at the end of the data, very short inputs, and "~mNN" at the start of the data. For each, the printed text should match the encoder's output.